Today the command-line indexer gives no way to say which language a site's pages are in. Stemming for the companion word index has to rely on each page's declared language or on detection, and either can be missing or wrong. Users want to set one language for every page, as a code such as en or de, and want malformed codes rejected up front.

Right now parseCommandLine offers flags like --plain and --pattern-library but nothing about language. The job settings are probably gaining a language field that runIndexJob hands to the engine, so the CLI has to fill job.language. I'll add a --language option and describe the fallback in its help text: each page's declared language, else the detected one.

I want a typo caught by CLI11 before indexing starts, not turned into a silently useless stemmer choice. So I'll attach a CLI::Validator lambda rather than a fixed set of codes, because region subtags vary too much to list. It accepts a leading run of exactly two or three letters, and after that only letters, digits and hyphens. On failure it returns a message naming examples like en, de, fr, ru or ja. I cast to unsigned char before calling std::isalpha and std::isalnum so high bytes are not undefined, and add <cctype>. Tests should cover that en, de-CH and zh-Hant pass, while e, engl, an empty value and en_US fail.